A tick that brings two to five plans at once shows them in a list window, yet the start-up catch-up shows that many as a box each and lists only more than five. Both occasions should follow one rule for when a list appears.

Right now the rule is written out twice. In MainForm::catchUp, more than ReminderTimer::ListThreshold missed plans get one beep and showAnnouncementList; fewer get a silent inform box each. ReminderTimer::showQueue instead beeps once per queued group, shows a box only when the group has a single plan, and lists anything bigger. So two to five plans in one tick give a list where the start-up catch-up would give boxes. The two copies have drifted, and the threshold lives on the timer class even though the catch-up depends on it too.

I'll move the decision into one shared announce function in the shell, next to the list code, and make showList private there. The threshold moves with it, so the constant on ReminderTimer goes away. The only real difference between the callers is beeping. A tick beeps before every box, while the catch-up stays quiet for a few plans and beeps once before a list. A small enum at the call site expresses that better than a bool. Both callers then make one call. The start-up test should gain a five-missed row that expects five boxes and no list, next to the six-missed row that expects the list.